Item ID lists built for the program's own use, such as a folder item's absolute list, come from the shell allocator. Those can be costly when views load thousands of items. The program should be able to build concatenated lists in its own heap. They must be byte-for-byte identical to the shell-allocated ones, terminator slack included, so callers can use either kind.

Today vxPidlConcat returns nullptr when both sides are null. When only one side is given it copies that side with vxPidlCopy, and otherwise it builds a new list through NewList. NewList allocates with vxPidlAllocate, copies both parts and zeroes TerminatorSlack bytes. I want a heap variant, vxPidlConcatHeap, that returns a TvxHeapPidl freed with delete[]. To get that I'm splitting NewList into a size helper and a fill step, so both allocators share one layout. I'm also dropping the vxPidlCopy shortcuts in vxPidlConcat, so every case goes through the same fill. Otherwise the one-sided shell result could differ from the heap one, for example in slack.

The test has to pin down equivalence for the pairs (a, b), (a, null) and (null, b). The heap result must be non-null and must memcmp equal to the shell list over vxPidlSize plus 4 bytes, which covers the slack past the terminator. Both null must still give nullptr. Callers such as TvxShellFolder's AbsolutePidl, which now prefers the item's lists, probably rely on this.